When a write ends and the writers' advisory lock cannot be released cleanly, or the connection is left inside a transaction, the PostgreSQL backend replaces the session. That new session skips the setup every other session gets: it does not use UTF-8 client encoding or the UTC time zone, so later reads and writes on that connection can mangle text and shift timestamps. The replacement session should always come up configured like a fresh connection. A server that cannot be reached at that moment should not make ending the write fail. Each advisory lock key should also be written in only one place.

Today a session is configured in two places. The constructor sets the UTF-8 client encoding and runs "SET TIME ZONE 'UTC'". reconnectIfLost calls PQreset, checks the status, clears m_prepared and then repeats both settings. endWrite, when it cannot confirm the unlock or the transaction status is not idle, only calls PQreset and clears m_prepared. That last path is the bug. A new server session starts with the server's default encoding and time zone, and nothing restores ours. The connection then keeps running in that state, because reconnectIfLost only acts when the connection looks lost.

I'll move the setup into one private setUpSession that sets the encoding and the time zone, and call it from the constructor. The reset sequence becomes resetSession: PQreset, throw DatabaseError with "08006" if the status is not CONNECTION_OK, clear m_prepared, then setUpSession. Both reconnectIfLost and endWrite call resetSession. I could add the two missing calls to endWrite instead, but that keeps three copies that can drift apart, and drift is exactly what caused this.

endWrite needs care. It runs after the write and must not fail because the server is unreachable at that moment. So I catch DatabaseError around resetSession and do nothing more. If PQreset fails, the connection status stays bad. The next statement goes through reconnectIfLost, which probably sees the bad status and tries the reset again, now with the full setup. The comment in endWrite should say that. The early return for a status other than CONNECTION_OK stays: a lost session has already dropped its lock.

While I'm here, the advisory lock numbers are repeated as literals. I'll put kWritersLock (5380002) next to the backend's private members in the header and build both the lock and the unlock statements from it. AppServer::prepareDatabase gets kPrepareLock (5380001) in an anonymous namespace and uses it for its lock and its scope-guard unlock. That guard lambda now captures the key by reference, which holds because key lives until the function ends. The two keys must stay distinct. Otherwise database preparation and ordinary writers would serialise against each other, and one session could release the other's lock.

A test should force endWrite into the reset path, for example by leaving a transaction open, and then check with SHOW TIME ZONE and SHOW client_encoding that the session reports UTC and UTF8. It should also check that prepared statements are prepared again rather than reused. A second test should make the reset fail and check that endWrite does not throw and that the next statement reconnects with the proper settings.